Reading the camera configuration file has several rough edges. A comment after a value, as in "inputImageWidth = 1920 ; the camera's frames", becomes part of the value, so the check refuses a file that looks correct. A UTF-8 byte-order mark, which some editors write, spoils the first line. A path that names a FIFO or a device makes startup hang. Sections and keys that nothing reads are dropped without a word, so a misspelt key goes unnoticed. The reader should accept these comments and the mark, refuse non-regular files quickly with a clear reason, and name unused entries in a single warning.

Today readConfiguration passes the path straight to boost's read_ini with std::locale(). It catches ini_parser_error and logs error.what(), which already carries the file name and the line. The reader only knows whole-line comments. Anything after the '=' is the value, so "1920 ; comment" reaches checkConfiguration as a non-numeric string and is rejected. Because the reader opens the path itself, a FIFO with no writer blocks it indefinitely, and a device could feed it without end. checkConfiguration looks only at the keys it expects in cam_8 to cam_11. Anything else, such as an "other" section or a "remapFilePathZ" typo, is ignored in silence, which is exactly how a misspelt optional key hides.

I want to keep boost as the parser rather than write my own INI reader, so I will prepare the text first. I check the path with vcu::os::RegularFileProblem before opening, the same check the map-file reader uses, and log its reason when the path is not usable. Then I read the file in binary into a stringstream, log strerror(errno) if the open or the read fails, clean the text and hand an istringstream to read_ini. Parsing from a stream means the exception no longer knows the file name. So I log the path myself and add "line N:" from error.line() and error.message(). The existing test still looks for "'=' character not found in line", and message() still contains that.

The cleaning in withoutTrailingComments strips a leading EF BB BF. Then it walks each line. If the first non-blank character is ';' or '#', I leave the line alone, because the reader handles whole-line comments itself. Otherwise I cut at the first ';' or '#' that follows a space or a tab. Requiring the blank keeps "maps/a;b#c.bin" whole. The price is that a value with " #" inside it would be cut, and I accept that as the documented rule. Every line is written back with a newline, so the line count and therefore the reported line numbers stay the same. The trailing blank left before a cut comment should be trimmed by the reader, probably also after a section header, and the test should confirm this for values.

For unused entries I add warnUnknownEntries, which checkConfiguration calls first. Only the four camera sections and the nine keys in knownKeys count as used. A key before any section ends up as a root child without children, so I name it "key X outside any section". An unknown section is named as "[section]", and a stray key inside a camera section as "[cam_9] key name". Everything goes into one warning, in the tree's order, with a hint about what is known. This stays a warning, not an error, because stored files may carry keys from other versions.

The header comment needs to describe the byte-order mark, the comment rule, the "not a regular file" failure and the warning. The AcceptsACompleteConfiguration test loses its "other.anything" line, since it expects no messages at all. The map reader in the preprocessor gets the same FIFO check and strerror reason, and its tests change to match.

The tests should cover these points. A FIFO is refused with "is a FIFO, not a regular file" and does not block. A file with a byte-order mark, trailing ';' and tab-'#' comments, an indented comment and a path with inner ';' and '#' reads as "1920", "30" and "maps/a;b#c.bin", with exactly one section. Finally, an extra section and key produce exactly one message, with the exact text "not used, ignored: [cam_9] key remapFilePathZ, [other]".